velumo-convert does not open files the way the viewer does. It cannot find a WAL texture, because those files carry no signature and detection fails. It does not render text files. When it reads a cursor, it drops the mask instead of keeping it as alpha. As a result, a file that opens fine in the viewer either fails to convert on the command line or converts to a different image. The command-line tool should open every file exactly as the viewer does, so that what a user sees in the viewer is what they get from a conversion.

Today the viewer decides how to read a file inside App::load_file. It looks at the extension, and for ".txt" it reads the bytes, decodes them as ANSI text and draws them with text_to_image. For ".wal" it calls imaging::open_file with a forced "WAL" format, since WAL has no signature. Cursors and the load-time mode conversions are handled there too, through core/cur.h and the channels, convert and invert ops. All of that logic lives in the app, so velumo-convert never sees it. The converter simply calls imaging::open_file, and that is why the three cases differ between the two programs.

Copying those branches into the converter would let the two programs drift apart again. Instead I move the reading into core as open_document, with a read_document_file step for multi-frame files, so that both programs call it. The app then keeps only its own concerns: shortcut resolution, the background colour used for a transparent palette entry, and prefetching. Text rendering needs a font and a decoder, so the shared code takes a TextReading that carries both. The converter supplies text_file_to_utf8, which tries UTF-8 and then falls back to Windows-1252. It also loads the first monospaced font file that exists from core::monospaced_font_files. If none exists, it throws an error that lists the paths it tried, which is better than failing without saying why. For all-frames conversion, each frame still has to be made fit to be a document while the file keeps its frames, so I add a helper that seeks to the frame first.

There are edge cases. A text file with CRLF and tabs must still render. A cursor's mask must become alpha, which gives an LA image when the colours are grey. A WAL file must come out in P mode with the viewer's palette. The "info" command should also report WAL as the format, because the converted image keeps the name of its source format, just as keep_format did in the app.

The test should run the real tool on three inputs and compare the results with the viewer's path. First, a WAL converted to PNG must match core::open_document byte for byte, palette included, and info must print "format: WAL". Second, a generated 32×32 cursor must convert to LA, with one pixel transparent black and another opaque white. Third, a small text file containing CRLF and a tab must convert to an L image. The test must call register_program_codecs first so that open_document can find the WAL and cursor readers in-process.